Columns in the record grids get a fixed width, so long values get cut off. Account numbers of around 19 digits and long titles are the usual cases. Columns should widen as needed to show such text whole with the grid's font, and never shrink below their set width.

Today a TZurevColumn only has SetWidth and SetVisibleWidth. Callers pick a number, like the flat 120 the payout result screen uses, and the painter draws cell text inset by a padding on each side and clips it when the column's Clip() says so. Nothing ties the width to what the text actually needs in the grid's font, so an account column is too narrow whenever the font or the data is wider than expected.

I'll give the column FitText, which measures the text with the grid's fontMetrics. It adds the padding on both sides, and the painter must use that same padding, so I'll make it the shared kCellTextPadding instead of a literal 4. FitText widens only when the column is visible and the text needs more room. For FitDigits I won't measure a run of '0's, because digits need not be equally wide in every font. Instead I'll find the widest digit and fit a string of that digit repeated count times. Callers such as the record-column setup can then fit the 19 AccountDigits for account-named columns. A test should check that a narrower text leaves the width unchanged, that a hidden column doesn't grow, and that the fitted width covers the widest digit string plus padding.